A mono layer keeps a record of the keys it holds. When its notes are cut by a zone or input change, or by a reset of every channel, that record stays. A key held before the cut and released outside the new zone, or while the layer is not listening, stays counted as held. Later it is struck again and left hanging. Every cut of a mono layer's notes should also clear the keys it holds.

Today ResetChangedChannel compares the layer against its sent shadow. When the input channels, key or velocity range, or transpose differ, it sends All Notes Off to the synth, but it does nothing to p.HeldNoteCount, the mono layer's stack of held keys. ResetAllChannels sends the silencing set for each channel and likewise leaves the stack alone. So a key pressed before a program change that raises KL, then released below the new zone, never reaches the layer's note-off handling. It stays on the stack, and when a later key in the zone is released, mono retrigger strikes it again.

The fix is to zero HeldNoteCount wherever those notes are cut, and only when MD is nonzero, since poly layers don't use the stack. It goes in the same branch that sends All Notes Off in ResetChangedChannel, and at the top of the per-channel loop in ResetAllChannels, reading MD from WorkingMix. Clearing it when the note-off arrives would need the old zone, which is harder. I'll update the ResetAllChannels header comment. The test should cover MD 1 to 3 for both a zone change and the F4 reset/GM round trip, and check that the synth output ends with no held notes.